The windows interface now has a new contract, and the scripted windows used in tests no longer match it.

An operation on a control identifier that no control in the window carries should be ignored. A read of one should answer "", false, -1 or no rows, as a real toolkit does. Today the scripted version fails the test instead.

Menu items should be addressed by the command they send, not by menu and position. List boxes take all their rows at once from a row source. Hiding controls is gone.

The double must match so that tests exercise the same behaviour as every real implementation.

Right now every scripted control operation goes through `control(handle, id)`, which fails with "no …" when no control has the identifier. So the double is stricter than the contract now asks. The contract says a missing identifier, row or entry is ignored, and reads give a neutral answer. Using an operation on the wrong kind of control stays a program mistake that may be refused.

I want a non-failing lookup that returns a pointer. I'll add a `findControl` pair: a const version that walks the window's controls, and a mutable one that delegates through `std::as_const`. The throwing `control` then becomes a thin wrapper over it. I still need that wrapper because the scripted user, via `reachable`, should keep failing loudly when a script clicks something that isn't there. That is a test-script error, not program behaviour.

For the operations, two small templates in the anonymous namespace cover both the const and the mutable paths. One finds the control and, when kinds are named, checks them with `requireKind`. The other does the text or path check with `requireText`. A kind mismatch therefore still fails, while absence quietly becomes a no-op. The reads return the neutral values:
- `text` and `pathText` give empty values.
- `isChecked` gives false.
- `selectedListRows` gives an empty vector.
- `listCaretRow`, `listTopRow` and `selectedDropDownEntry` give -1.

Menu items work the same way. `menuItem` becomes a search over every menu for the first non-separator item whose id is the command, returning null when there is none. `setMenuItemEnabled` and `setMenuItemCaption` ignore a missing command. The user side gets its own `ScriptedUser::menuItem(command)`, which does fail when nothing sends the command; the menu-bar tests can read enabled state and captions through it. `chooseMenuItem` first checks that the window is running, then fails with a "greyed" message for a disabled item. Separators no longer need a special check, because the lookup skips them.

The list API shrinks. `clearList`, `appendListRow`, `insertListRow`, `deleteListRow` and `listRowCount` go away along with the caret bookkeeping they carried. The new `setListRows` replaces all rows from a row-source object with none selected. It puts the caret on row 0 when there are rows and -1 otherwise, and resets `top` to 0. The double reads every row's text up front. That is allowed, since the contract leaves keeping or re-reading to the list. `setListTopRow` used to clamp; now a row that doesn't exist is ignored, matching the contract's rule for missing rows. On an empty list `top` simply stays put.

Removing `setVisible` means the visibility checks also leave `reachable` and `pressEnter`: only the enabled state matters now. Separately, I'll record whether a window was actually shown. It is set after Init to `!ended` and cleared in `endWindow`, probably so tests can tell that a window ended during Init and never appeared. Whether anything outside this file reads that flag still needs a look.

Callers of the old menu/position and list operations across the program, and the Qt implementation, will need updating too.

Tests should pin down:
- A missing identifier does nothing on writes and yields the neutral values on reads.
- A wrong kind still fails.
- A menu item is found by command, with the first item winning when two send the same command.
- Choosing a greyed item fails.
- `setListRows` leaves no row selected and the caret at 0, or at -1 when empty.
- An out-of-range top row is ignored.